Expanding and collapsing nodes in the scene tree panel does more work than it needs to. Each toggle builds a temporary list of rows and then erases and inserts into the flat row list. Child lookups also search the sub-node map even when it holds no entries, which is the common case when there are no sub-nodes. On large scenes this makes expand/collapse feel sluggish. I want toggling and child queries to be cheaper, with exactly the same visible rows and ordering as today.

Right now `setExpanded` finds the end of the row's subtree and sets the `expanded` flag. It then always builds a separate `below` vector, filled only when opening, and always does both an erase and an insert on `rows_`. For a collapse that means an empty vector and a no-op insert. For an expand it means a second buffer, then a copy into the middle of `rows_`. Meanwhile `childrenOf` and `hasChildren` both call `subNodes_.find(block)` unconditionally, even when the map is empty.

I'll split `setExpanded` into two paths. On close, erase the range from `index + 1` up to `end` and return. On open, record `rows_.size()`, let `listBelow` append straight onto `rows_`, then `std::rotate` the appended tail into position at `index + 1`. That removes the extra buffer. I considered inserting directly at the position, but `listBelow` appends to an output vector, so rotating is the least invasive option.

One subtlety: `row` is probably a copy or reference taken before this point. If it's a reference into `rows_`, appending can reallocate and invalidate it. `listBelow` receives `row.block`, `row.sub` and `row.depth` as arguments, so those are read before the call, but I still need to confirm how `row` is bound. The open path no longer erases `[index+1, end)`. I'm relying on that range being empty when a row is collapsed; that's worth checking, and a defensive erase may be worth keeping. For the lookups, I'll add early-outs on `subNodes_.empty()`. `std::rotate` needs `<algorithm>`, so I should confirm it's included.

Tests should pin down that expanding, collapsing, and expanding again produce the same row sequence and depths as before. That includes nested expanded children and rows with sub-nodes, both with an empty and a populated `subNodes_`.